The CLI and script test fixtures each carry their own copies of the temp directory, program runner, file writer and existence check. That copy-paste drifts over time. Both should rely on the one shared tool-test fixture so the suites behave the same way.

Today CliTest and ScriptTest both derive from testing::Test and each define their own TempDir m_dir, a Run wrapper around RunProgram(PICTAVEX_BINARY, ...), a Put and an Exists that calls ::access with F_OK. The shared ToolTest fixture already owns m_dir and a Put. Its Put also creates parent directories, which only broadens what the CLI tests can write. It probably already has a Run too, but I need to confirm it accepts RunOptions, because ScriptTest passes them. ToolTest lacks Exists, so I'll add a const Exists there and include unistd.h in that header. Then I'll switch both fixtures to derive from ToolTest.

CliTest keeps only what is specific to it, MakeDir and BackgroundOf, and these keep using the inherited m_dir. ScriptTest's one-argument Put, which writes a default info drawing, would hide the base two-argument overload. So it needs a using ToolTest::Put and should forward to the base. The existing tests should pass unchanged. They exercise Put, Exists and Run through the base, so no new test is needed.